If a child control's callback deletes the dialog while the dialog is processing its children, the dialog keeps running on freed memory: it goes on to switch on the result and touch its own members. Dialogs, and menus built on them, should stop cleanly when a callback destroys them.

Right now WM_DIALOG::process calls WM_SCREEN_OBJECT::process, which lets children run their event callbacks. It then switches on the returned action code and acts on its own state. A callback that deletes the dialog, such as a floating-menu item closing its menu, leaves that code reading freed memory. The numpad, text edit box and typing script already deal with this. Each one points a deleted flag at a local bool, has the destructor set it, and passes the flag up to an outer guard. That save-restore-propagate block is copied in every place, so I'd rather pull it into one RAII WM_DELETION_GUARD and use it here as well.

I'll add a protected bool* dialog_deleted_flag that ~WM_DIALOG raises. process() guards the base call and returns straight away if the guard reports the dialog is gone. WM_FLOATING_MENU::process also does more work after WM_DIALOG::process, so it needs its own guard on the same flag. It has to restore the mouse-button hold either way, because that is global state, and then bail out before it touches the grid. Nesting matters: the inner guard must set the outer flag when it fires. A test should delete a dialog from a button callback and a menu from an item callback, then check that process returns without touching the freed object.